Scanning large hex record files spends too much time copying every line into a string before decoding it. Even lines that lie wholly inside the read block get copied. The header decode also goes through a general hex routine with padding. The scanner should read and decode lines with less copying and overhead, and results and warnings should stay the same.

Right now ReadLines owns a std::string reserved to format::kLongestRecord and hands it to TextFile::ReadLine, which copies each line out of the block. I want the reader to pass a std::string_view into the block whenever the line ends inside it. It should fall back to an internal kept string only when a line does not end in the current block or contains something special. The view is valid only until the next read. Decode takes a string_view and finishes with it before the loop reads again, so that works. The text-file tests need to switch to string_view and copy each line out, since views go stale. They should still pin down truncation and the idle hook on long lines.

In Decode, header-only mode currently calls DecodeHex on the first kHeaderDigits characters. Under SSE2 that runs a padded 16-character path. I would rather check that at least kHeaderDigits digits exist and decode one word directly with DecodeHexWord. DecodeHexWord reads eight bytes from the pointer, so the size check has to come first. Once header decoding no longer relies on it, DecodeHex's padded tail is dropped, and its remainder is decoded by the word loop and the pairs that follow. Short or invalid headers should still warn with InvalidRecord, and a test should cover that.